When the approving system leaves a contract's 流转结束日期 as an empty string instead of NULL, recording or settling the approval outcome refuses. It reports that the result is "already recorded" even though no result has been written, and the contract stays stuck in approval. The OA data really does hold '' in date columns to mean "no date yet". Writing an approval result should treat an empty end date the same as a missing one, so these contracts can be closed normally.

Both recordApprovalOutcome and settleApprovalOutcome run an UPDATE on 合同信息 guarded by "流转结束日期 IS NULL". They treat a row count other than 1 as a concurrent change and throw Refused::changed. A contract whose end date was left as '' fails that guard, so the update touches nothing. The user then sees the misleading "审批结果已经记录" message. The cause is that the guard only knows NULL as the "no date" form, while the OA side uses both NULL and ''.

I can write "(流转结束日期 IS NULL OR 流转结束日期 = '')" inline in each statement. The route-step code is moving to the same rule at the same time, for stepAnswered and the swap in swapRouteSteps. So I use dialect().noDate(column) as the single place that says what "no date" means. That keeps the SQL consistent across modules and with whatever the backend needs. The guard moves into a %2 placeholder filled alongside oaFileEnd's expression. Everything else stays as it is: the parameters, the row-count check and the error texts.

The guard still has to exclude a real date, so an outcome already recorded is still refused. Only NULL and '' should count as open. The existing "file running, end ''" row covers the OA file side. The outcome tests also need a row where the contract's own end is '' and the file has an end and agreement 1. For that row, the end is taken from the file, 流转通过 becomes 1 and 合同状态 becomes "审批通过". A route test should likewise check that steps with 日期 '' are not flowed and can be swapped.